Hot edit messages have no message codes of their own today: the opening message of each mode, warnings about entries beyond their limits, and notes on points a correction cannot change (HOME) or the tool direction. Each needs a stable code so users and logs can tell them apart.

The velmora::msg namespace holds message codes as string_view constants, one per category, such as kOutput "600", kVersion "700" and kError "999". Hot edit output currently has nothing specific to hot edit, so its messages cannot be identified reliably. I am adding a small group of hot edit constants next to the category codes instead of reusing a category code, because the hot edit modes (base, tool, world) and the limit messages (online, offline, TTS, clamped) need to be told apart. The comment records that hot edit results still use kInputError, so only the notices get new codes. The HOME and tool-direction note goes to "400".

Some cases need a check. kHotEditTtsLimits and kHotEditClampedTts both carry "342", so I should confirm whether they are meant to share a code. "400" for the point note should also be checked against any existing code for the same meaning. The call sites in the hot edit code, and any message catalog or translation table, probably need updating so they refer to these names. A test should pin each constant to its code string and confirm that each hot edit mode emits its own opening code.